The Sending Firmware dialog says nothing while a load is struggling. When the loader rejects packets and the load retries or resynchronises, the user sees only a stalled bar. There is a second problem with closing. If the user confirms closing during a load, and the load ends while that question is still open, the dialog always reports a failure, even when the load succeeded. A load that stops where the amplifier needs a power cycle also leaves that advice buried in the log.

The dialog should:
- show what the load is working through, just below the bar;
- report a finished run's true result;
- let the page know when a power cycle is advised.

Today `reject()` fetches the machine and, if it is missing or idle, calls `done()` with `kLoadSucceeded` or `kLoadFailed` according to `result_`. Otherwise it asks the user to confirm the close. After a yes it fetches the machine again, abandons it if still busy, and then calls `done(kLoadFailed)` unconditionally. The confirmation box runs its own event loop, so `OnMachineDone` can run inside it and record a good result. That result is then thrown away and the page is told the load failed. I want one rule: a run that has ended keeps its own result. So after the question I abandon only if the load is still running, and then end through the same path as the idle case.

I'll pull that path into `Finish()`, and the "machine exists and is not idle" test into `LoadRunning()`. The test is then written once rather than twice with a re-fetch in between.

There is one more edge. The same nested loop may already have ended or hidden the dialog by other means. Calling `done()` again on a dialog that is no longer shown could hand back a second, wrong code. I'll guard the final `Finish()` with `isVisible()`. This is probably enough, but I should check what else can close the dialog while that box is up.

For the activity line, the machine now reports activity through a `FirmwareActivity` hook on its text sink. The command-line path already turns it into progress text through `LoadActivityText`. The dialog needs its own view of that: a plain-text `QLabel` under the progress bar, named `loadActivity` so tests can find it. I give the label a minimum height of one font line. A label that is empty most of the time would otherwise collapse, and the dialog would jump the moment a rejection is reported.

I considered writing activity into the log instead. But the log already carries the retry lines, and the point here is a single current state that clears itself. The machine sends an empty activity after a successful retry. I also clear the label in `OnMachineDone`, so a stale "rejected" line never stays under a finished bar.

For the power-cycle advice, the machine now records when it logs the remove-power message. The dialog copies `PowerCycleAdvised()` from the machine in `OnMachineDone`, next to the other end-of-run bookkeeping, and exposes it through an accessor. The page reads it after `exec()` returns and raises its own box later. Reading the flag at that point means it survives after the machine handle goes away. The page, not the dialog, decides how loudly to advise, because the dialog is gone by the time that matters.

Alongside this, the header needs the new members, the accessors, the override and the `QLabel` forward declaration. I'll also drop the orphaned comment about batching lines in the anonymous namespace, since nothing follows it.

Tests should pin down the following:
- The `loadActivity` label is empty at start, shows text when the machine reports a rejection, and is empty again after success and after the run ends.
- Confirming a close when the load finishes successfully during the question yields `kLoadSucceeded`.
- Confirming a close while the load is still running abandons it and yields `kLoadFailed`.
- Declining the close leaves the load running.
- `PowerCycleAdvised()` matches the machine's flag: set after a cancel before transfer or an abandoned load, clear after a clean run.